The supervised-automation end-to-end test checks that a crashing or hanging fixture plug-in ends with its exit code and the failing step in the printed report and in the JSON report. It does not check the plug-in's session log. When the plug-in crashes, the crash handler's line naming the signal and the step should also be the last line of that log. Nothing verifies this today, so a regression in crash logging would pass unnoticed. The test should confirm that, for crash cases, a recent session log ends with the handler's crash line for that step.

Right now the test loops over supervised cases. For each one it builds the arguments, runs `AutomationRun`, and compares the exit code, the last line of the text report, and the `crashed`, `hung` and `step` fields of the JSON. The step string is derived inline from `lastReportLine` after the first ": ". I want to reuse that value, so I pull it out into a local `step`. That way the same text feeds both the JSON check and a new log check. Only crash cases get the log assertion. Hangs don't go through the crash handler, so there is no handler line to expect.

The hard part is finding the log. The session log lives either next to the program in a "Log" folder or under the run's home in .local/share/Korvane/Log, depending on which one is writable. The project probably already decides this in platform/SystemFolders.h with `writableFolderOr`, so I use that helper instead of guessing or hard-coding one path. I still need to confirm its exact semantics there. Log names seem to follow "Korvane_Fixture_<bundle>_*". Other tests may run the same fixture at the same moment, so I can't assume there is exactly one log or that the newest one is mine. Instead I take a timestamp just before constructing the run and accept any matching log modified since then. I allow two seconds of slack because filesystem timestamps can be coarse. A file matches if its content, with trailing whitespace trimmed, ends with the expected line.

The expected line is "  [CRASH] the plug-in crashed (signal 11) during: " followed by the step. This pins down the indentation, the tag, the signal number and the step text together. On failure the message prints the folder path, which makes it easy to see where the test looked. I put the search in an anonymous-namespace helper, `someLogEndsWith`, next to `SupervisedCase`.